After a big blog's list is read, the first key press or paint stalls for a noticeable moment. Freeing the index rows and the reading's leftovers takes tens of milliseconds on the main thread, even though that work has been put off to a later turn. Searching row by row also copies entry pointers needlessly. The list should respond at once after it shows, with search results unchanged.

Today blogLoaded moves the index's light rows out of m_light[index] and hands them to a QTimer::singleShot(0) lambda, so they are freed in the main thread's next turn. For a big blog that turn is exactly when the first key or paint comes, so the cost lands where the user feels it. The rows are plain values with no ties to the entries or to QObjects, so I can free them on a worker instead. I capture them in a lambda given to QThreadPool::globalInstance()->start() and reset them there. This probably needs the lambda to be mutable so reset() can run. The same thing is going on in BlogEntryStore's loading leftovers, but there the entry references must be dropped on this thread first.

entryPtrAt returns EntryPtr by value. Search now compares each row's entry with a weak_ptr through owner_before, so a copy, with its atomic refcount traffic, on every row is waste. I return a const reference to the row's own pointer, and a static empty pointer for out-of-range rows. The header has to say the reference is valid only until the rows change. A test should check that an entry edited between keys is matched, or dropped, as it is now, and that the search stays indexed.